When a board is zoomed in, hovering over a block and right-clicking it may not map the mouse position back to the right cell. Hovering at any zoom level should show the name of the block under the pointer in the status bar. A right click should make that block the current cell before the popup menu opens, so actions apply to what the user sees.

The zoom test already checks that a zoomed board looks sharp and that left clicks and drags land on the right cells, using zoomedCentre to turn a cell into a widget position. Hover and the right-click popup are not covered at a zoom factor other than 100 %. If those paths convert the position on their own, without the zoom-aware mapping, the status text names the wrong block and the popup opens with the wrong current cell. I will probably route both through the same coordinate conversion that the click path uses, rather than scaling each handler separately.

To cover this, I extend the zoomed scenario. I send a plain MouseMove with no buttons to the board's image over the centre of cell (6, 2) and expect main().statusText() to contain project().cell(1, 6, 2).name. I then right-click at (7, 5) and expect editor().currentColumn() and currentRow() to equal that cell. The popup stays open after the click, so the test closes it through board(1)->popupMenu() before the Ctrl+0 step runs. For that, the board needs to expose its popup menu, and the test file needs QMenu included.